When a parameter file is refused on open, the user sees only the generic open-failed message and learns nothing about what is wrong. The parser should now report a reason, and the fuzzer should enforce two rules. A refusal always carries a reason. A file accepted with all five sections converts into the members without any failures.

Today the fuzz harness calls ParaFile::ParseParaFileText with only the fault and last-row outputs. It ignores the result of ParaFile::LetParaRecToValue. So it cannot catch two problems. One is a refusal that gives the user no explanation. The other is an accepted file holding a value that a member cannot take, such as an empty field, a fraction, or a number too wide for a 16- or 32-bit member. The parser is meant to refuse both with a reason. I pass a QString for the reason into the parse and trap when the result is empty and no reason was given.

I trap on a nonzero return from LetParaRecToValue only when lastRow is 34, meaning the file ran through all five sections. A file that stops earlier probably leaves rows unfilled, so a nonzero count there is not a parser fault. Out-of-range values that a member can still hold stay accepted, because the parameter window checks their range later. The flow tests pin down the specific refusal messages, so the harness only has to enforce the two rules.